In the FBI transfer window, the status line at the top shows the FBI version, 3DS IP, socket port, server IP and HTTP port. When the font in use is wider than the one the window was designed for, and the addresses and ports are long, the end of the line is cut off. The HTTP port or server IP can disappear. The window has a fixed size, so nothing can be widened. The whole line should stay readable on its one line. The queue grid's rows should also be as tall as those in the socket push window, so the two windows look the same.

Today FormActivate builds LabelMessage's text from the version, the remote IP, the computer IP and the ports, with the socket port included in one branch only. It then sets the text and moves on. The label keeps the dialog's font no matter how long the text turns out to be. The dialog is fixed in size and the label is a single line, so a wider font or the longest values (an IP like 127.100.100.101, or port 65535) push the tail past the label's contents rect. That tail holds the server IP and the HTTP port, which are the parts the user needs in order to check the connection. Separately, the grid NextGridFileListTransToFBI never sets a row height. Its rows probably don't match the socket push window's. That window uses 18.

Widening the label or the window isn't possible, and eliding the text would hide exactly the values that matter. Wrapping breaks the one-line layout. So I'll shrink the font just for this line. A helper, fitStatusLine, starts from the dialog's font() and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits within contentsRect().width(). It stops at a floor of 6 points so the text never becomes unreadable. I always start from the dialog's font, not the label's current one. That way the line grows back to full size when the text or the width later allows it, rather than only ever shrinking. If the width is zero or less, which happens before the label is laid out, I return and leave the font alone.

The fit depends on both the text and the width. I call it right after each of the two setText calls in FormActivate. I also install an event filter on LabelMessage and refit on its Resize event, which covers the first real layout and any later geometry change. The new eventFilter override passes everything on to QDialog::eventFilter, so nothing else changes. The header needs the declarations for eventFilter and fitStatusLine. For the grid, I add setRowHeight(18) next to the other grid setup.

One edge case: at the 6-point floor the text may still not fit. I accept that as the limit rather than looping forever or going smaller. The Resize filter can run before any text is set. With empty text, horizontalAdvance is zero, so the loop just keeps the full font.

A test should drive the window at its design size with the longest values, meaning 127.100.100.100 and 127.100.100.101 and port 65535. It should let the push fail quickly against a closed port and wait until the retry button is enabled. Then it checks that the label text ends with the server IP and HTTP port part, that the text's advance fits the label's contents width, and that the label and its parent sit inside the group box. For the grid, it checks the row count, a row height of 18, that the font height fits within a row, and that every row's cell is visible in the viewport. A scope guard should restore the main window's fields so later tests are unaffected.